The table screens currently do two jobs at once: they keep the round's state (hand records with pointers into card controls, the shoe, the round counter) and they are the on-screen view. They also depend directly on the front end's game object. As a result, the rules of a round cannot be driven or tested without building the whole front end. Every table also keeps its own list of round controls to reset.

Wanted: the round is played by a single shared engine that owns all hand and shoe state. Each table only displays what that engine reports, and turns the user's clicks and keys into actions for it. Saved money must also count everything staked on the table, including both bets after a split.

Today the base table screen holds a `Game&` and builds its own records. `CreateHandRecords` takes role names and fills `records_` with fresh `THandRecord`s, whose `Cards` slots point at the `TCard` controls it adds. The shoe lives in `shoe_`, and `roundNumber_` is a member. `ResetSeatsAndRound` hides cards, resets money, hides the counts and clears the round controls and descriptions, using lists each table passes in. So the state of a hand is partly in the record and partly in the controls it points to, and the round logic cannot run without this screen and the front end behind it.

I want the round state to live in one place, an engine the screen owns and constructs from the table's mode, the host's random source and its stack. The screen then implements the view interface the engine calls. The screen keeps only presentation state. `cards_` holds the card controls per role, and roles become (name, seat, hand) triples, so `Record(index)` resolves through `engine_.At(seat).Hand(hand)`. I considered keeping `records_` and syncing it from the engine, but two copies of the money and cards would drift. Reading through the engine is simpler. `RecordOf` by name still works for callers that use role names. `Card(seat, hand, slot)` range-checks the slot and throws `out_of_range`. `RoleIndex` throws for a seat and hand the table never declared.

The view callbacks replace the old direct manipulation. `DealCard` sets the control from the engine's card and flies it. `TurnCard` sets the control from the engine's card and flips it, without a flight. `SlidePair` places the split hand's second card without a flight. `HideCards` hides a count of slots. `ShowOffers` maps each table's designed controls to action kinds. It caches the lookup keyed on the span's data pointer, because the tables pass static arrays and it runs after every step. `ShowSeatLabels` and `SetHandLabel` replace the per-table label arrays. `ShowPlainResult` writes result lines into a dialog's numbered labels. The shoe start point becomes `ShoePoint()` so each table can give its own. `LeaveToMainMenu` and `LeaveToPlayerSelection` go through the host instead of the game.

`HandLines` must keep its exact format, since it is probably compared in traces. It now takes the card code from the engine's record and the face-up state from the control. The old check for a null card pointer goes away, because the controls always exist for declared roles. `ShowCounts` is called after every card, so it redraws only numbers whose value changed against `shownCounts_`. That cache has to start at values no real count can take. Whether it should be cleared when the panel is hidden or a new shoe starts still needs a look.

`ResetSeatsAndRound` becomes `ResetForMainMenu`. It hides every card, lets the engine reset for a new game, hides the counts, clears each hand's text, hides the banner and refreshes. The tables no longer pass control lists. `SaveBasics` changes meaning slightly. Before, the banker saved plain money and seats saved money plus `Bet`. Now every seat saves main money plus `Staked()`, which covers both bets after a split. `AddMoney` is still used so the sum stays guarded.

Each table (TForm1, TForm4 and the others) has to move to the host constructor with its mode, declare its role, offer and label tables, and supply card places. The front-end includes move to `ui/` and `tables/TableHost.h`. Tests should pin down several things: unchanged `HandLines` output with face-down cards bracketed; saved money after a split including both stakes; out-of-range slots and undeclared hands throwing; offers toggling control visibility and enablement; and a repeated `ShowCounts` writing nothing when the shoe is unchanged.